The display module's placement file is meant to cover where a buffer shows and how large: placement, window alignment, scaling, presenting written pixels, and overlays. It also holds pixel-format arithmetic and clearing to black. The code that turns a surface description into a format code sits in the open/lock file instead. Knowledge of pixel formats is split across two unrelated files, so neither file has a single clear purpose. I want the pixel-format helpers in one place of their own, and clearing placed with locking. Behaviour must stay exactly as it is today.

Right now this file defines MemoryGeometry, BytesPerPixel and ClearPixels, and then BlitBufferClear at the end, next to blitting and overlay code. None of these has anything to do with placement. MemoryGeometry rounds a row up to a 32-byte multiple, expressed in pixels, and rounds the pitch up to 4 bytes. BytesPerPixel maps kFormatNone to 1, codes up to kFormatRGB24 to 3, codes up to kFormatRGBA32 to 4, and everything else to 2. ClearPixels writes black per format. For YUY2 and UYVY it alternates byte pairs. For YV12 it fills luma with 16 and the chroma plane with 128, using half the pitch and half the width. Every other format gets zero bytes. Meanwhile SurfaceFormatCode, which produces these same codes, lives in the file that opens and locks buffers. The split exists for no real reason, and anyone who needs format helpers has to pull in whichever file happens to hold them.

I will give the pixel-format helpers their own unit with its own header. That unit holds SurfaceFormatCode, MemoryGeometry, BytesPerPixel and ClearPixels. BlitBufferClear moves into the open/lock file instead, because it is only lock, fill, unlock. That puts it beside BlitBufferLock and BlitBufferUnlock, and it keeps the placement file about placement. The alternative the code hints at is to leave the declarations in display_state.h and just shuffle definitions. That still ties format arithmetic to the shared state header, which is probably the wrong home for it. After the move, this file no longer needs <cstring>, since memset goes with ClearPixels. Both header comments should be updated to describe what each file now covers.

Anything that calls these helpers needs the new header. That means the open/lock file, another display source file, and the X-server test. I should search for any other users of MemoryGeometry, BytesPerPixel or SurfaceFormatCode. I also need to check whether display_state.h still declares them, because a duplicate declaration would be confusing.

Nothing should change in behaviour, so the tests should pin current values. SurfaceFormatCode should map 16-bit masks to 565, 555 and 1555, and return -1 for unknown masks and unknown fourCCs. MemoryGeometry should pad a 3-byte-per-pixel width to 32 bytes. BytesPerPixel should hold at the kFormatRGB24 and kFormatRGBA32 boundaries. ClearPixels should write the YUY2 and UYVY byte pairs and the YV12 plane values. It should use the odd-height chroma row count, height / 2 * 2, exactly as it does now. BlitBufferClear should still return 0 when locking fails and 1 otherwise.